The game keeps running when the application loses focus. It also keeps running while the player opens the menu from the menu button or with Alt+M. It should pause in both cases, and only when a game is actually running and not already paused. A game that is paused or not started should not have its pause toggled. That way a player who switches away or opens the menu does not lose progress.

I start from the test. It drives AplicacionDesactivada and the menu button path, and checks juego().Pausado after each step. With no game started, deactivation must leave Pausado false. After startGame, deactivation must set it true. A second deactivation must not flip it back, so the handler cannot just call the same toggle that mnPausa uses. It has to check that a game is running and not yet paused, then pause. The menu button handler needs the same guarded pause before it pops up Menu. The existing pause action probably toggles, which is why I guard it rather than reuse it blindly.

The test also pins down where the menu appears. It expects Menu->pos() to equal mapToGlobal(QPoint(270, 25)) after pressing Alt+M, so the button's shortcut has to trigger the same code path. Hiding the menu must leave the game paused: closing the menu does not resume play. I still need to check how the activation signal is wired to AplicacionDesactivada in the window.